The player does not carry a stored equalizer preset or picture adjustment into the next run. The VIDEO I1..I6 values in system.ini and the preset selected in the equalizer preset file are never loaded. A restarted player should apply the user's last equalizer and picture settings to the first media it plays.

Right now PlayerSettings has only the equalizerOn and pictureAdjustOn flags. The Picture1..Picture6 keys in the settings table are declared with no target field, so their values never reach the player. The equalizer bands live outside system.ini, in the preset file, and loadPlayerSettings does not read that file. So even with both flags set, the first playback runs flat. I am adding two fixed arrays to PlayerSettings. The ten band positions go from 0 to 200, with 100 meaning flat. The six picture values default to 0, 128, 64, 100, 0 and 0. These defaults match the key defaults, so a missing file or a missing key still gives neutral output.

The picture keys then bind through ZT_FIELD like the other Player keys. I also give each one a clamp range so a hand-edited ini cannot push gamma or hue out of bounds. The bands come from the preset file's selected preset, which falls back to flat when the file cannot be read. A window test should store EQ and VIDEO flags, I4=200 and a non-flat selected preset. It should then check that the first media plays with gamma 2.0 and with the end bands at +12 and -12 dB.